Against a database server, every statement the program runs costs extra round trips. Preparing it is one, executing it another, releasing it a third. Writes also pay for separate trips to read the table's change stamp before and after. Keeping prepared statements around only partly hides this, and it adds its own bookkeeping. Each statement should reach the server in as few trips as possible, its stamps included, while the local file keeps working as it does now.

Today the connection caches prepared statements per text. A map from text to query holds up to 200 entries, and all are dropped once it is full. A number is bumped when the cache is dropped on close and on reconnect after the connection is found gone, but not when it is cleared for being full. Entries prepared on an older connection are refused by comparing that number. Even with the cache, a first use still prepares and every cached query holds a server-side statement. Stamps are fetched with their own queries. I want to stop preparing on the server entirely. Bound values get written into the statement text using the driver's own formatValue quoting, the same quoting an executed prepared statement would send. Stamp questions can then be appended to the same text and sent in one go. Once nothing is prepared server-side, the cache, takeKept, keep, dropKept and the number counter are dead weight on the connection, and I remove them.

Connection::run needs to accept an optional callback. Inside the same deadline it reads the results of the leading statements and advances with nextResult, returning false on failure. That way the retry-after-lost path and the deadline cover the whole batch. The value substitution must skip ? inside single or double quotes and treat null strings as SQL NULL. Tests should cover quoted question marks, null and empty strings, a reconnect in the middle of a batch, and stamps taken before and after a write matching what separate queries would give. Callers of the old free exec and Statement probably need a look too.